The end-to-end tests all start the built archiver the same way: build run options, set the working directory to the store's main directory, and call the generic runner with the archiver binary. They also carry their own string helpers, such as an ends-with check. This setup is copied across the restore, archive, reindex and fault tests. There should be one shared way to run the archiver in a given directory, and one shared set of helpers for reading its output, so the suites stay consistent.

Today the restore fixture's archiver() builds RunOptions, sets o.workDir to mainDir and calls ts::run with ARCHIVER_BIN. The archive and reindex tests repeat the same three lines inline, and StoreRun::archiver does it again with a fallback to main_. The restore file also defines a local endsWith that other suites would need to copy too. I move all of this into shared testing_support code: runArchiver, which takes the working directory, the arguments and the options; the store header under its new name; and endsWith from the test support namespace. This is better than keeping per-file lambdas or a fixture base class, because the archive and reindex tests are plain TEST cases and use no fixture.

Some details need care. In the restore fixture, options still carry input, so runArchiver must take RunOptions as well as the directory, and the directory it is given should win over any workDir in the options. StoreRun keeps its rule that an explicit options.workDir is used when set, and main_ otherwise. The reindex test that runs twice now calls runArchiver twice instead of reusing one options object, and should behave the same. The fault helpers' own Outcome and RunSpec types are being replaced by the shared RunResult and RunOptions, and that code still needs a look. The existing tests pin the behaviour down. The 4523 and 4397 checks must still match the end of stderr after unzip's own output, and the exit status and listings must be unchanged.